Every field read by column name searches the column list again for every row, so a loop over many rows repeats that search on each one. It should be possible to look a column up once and then read it by position on every row. Missing columns should still give a clear error.

Today RowSource declares a pure virtual Field(column) that looks the name up, ignoring ASCII case, every time it is called. BufferedRecordset, HookedRecordset, RecordsetRowReader and SqliteRowReader each override it. The sync import calls Field, through RequiredText and PositiveContactId or directly for the email address, for the contact ID, name, speed dial and every number kind, on every row. I will split the interface in two: a virtual ColumnIndex that resolves a name to a place and throws naming the file, the table and the column when the table lacks it, and a virtual FieldAt that reads by place. Field stays, as a non-virtual convenience that composes the two, so existing callers keep working. BufferedRecordset already has a private ColumnIndex, so I promote it to a public override and add a FieldAt override.

The import helpers will take a resolved column that carries both the name and the index, because the index alone would lose the name the error messages need. The load loop resolves all its columns once before it iterates. FieldAt must reject an out-of-range index rather than index past the end. It must still report that there is no current row, and in SqliteRowReader it must keep reading columns lazily. Tests should check that Field and FieldAt give the same value, that an unknown name still fails with the same message, and that an out-of-range place fails cleanly.